Searching tags opens and reads each file twice: once for the ID3v1 tag and again for the ID3v2 tag. Over a large library this doubles the file opens. The search should read both tags from a single open of each file. The error messages and results it gives today should stay the same.

Right now TID3v1::ReadFromFile calls ReadTail. ReadTail opens the file by name, returns the size and the last record, and then ParseRecord runs on that record. TID3v2::ReadFromFile opens its own TagFileReader. A caller wanting both tags therefore pays for two opens and two stats. I want each tag class to expose a ReadFrom(TagFileReader&) that works on a reader that is already open. ReadFromFile then becomes just Open plus ReadFrom. The matcher can open once and hand the same reader to v1 and then v2, and the reader's head and tail windows serve both reads.

For v1, ReadFrom has to reset its state itself, since it may be called without ReadFromFile. It rejects a file smaller than kTagSize with a "shorter than 128 bytes" message that uses file.Name(). It reads the last kTagSize bytes with ReadAt and reports ReadFailure() if that fails. Whether file.Name() gives the same UTF-8 name that ReadTail's message used still needs a check. A test should confirm that a short file and a normal file give identical results through both entry points.